Learners cannot view or reorder their study list from inside the app. They would have to edit the list file by hand. The User menu should offer a "Study List..." item that opens a dialog for this. When the dialog closes, keyboard focus should go back to the current drill, as it does after Options.

The command handler's test fakes every ShellWindows call with RecordingShellWindows, and each fake logs a short word. Its table says, for each command id, which calls happen and in what order. Options, for example, logs "options; focus 3; repaint 3". The new command kCmdStudyList needs a fake ShowStudyListDialog that logs "study list", plus a table row that pins down the sequence. Without the fake, the recorder would not build once the interface gains the pure virtual.

The handler will open the dialog and then focus the current drill's window, and I want the test to fix that order. I leave out the repaint. Options repaints so that new settings show at once (the Next label), but the study list only changes the order of kanji still to come, so the drill face does not change. The expected log is therefore "study list; focus 3" with no "repaint 3". That also guards against anyone copying the Options case too literally. The row uses kMainWindow, like Options, and the same mode flags as Options.